When the GUI harness opens the main window, any file selector it raises (open database, import test file, and so on) blocks on a real dialog, so scripted runs hang. Those selectors should take their answers from the harness's --answer option (e.g. file:PATH) and log what they were asked.

Right now create_main_window builds the frame through Quizmint::CreateMainFrame() and casts it to QuizmintFrame, so every file prompt goes to the real wx file dialog, which an unattended harness can't answer. QuizmintFrame probably routes its file prompts through a virtual ChooseFile, which I can override in a small HarnessFrame subclass. That keeps the seam in the frame, with no global dialog hooks. The cost is that I have to construct the subclass directly instead of calling CreateMainFrame. I still need to check that the factory does nothing beyond `new` that I'd be skipping. CreateControls is still called explicitly afterwards.

The override pulls the next queued answer from qmgui::next_answer() in gui_answers.h. It prints the prompt message and the answer to stdout and flushes, so the log order stays deterministic. If the answer starts with "file:" it returns the path that follows as UTF-8. Any other answer returns an empty wxString, so a missing or mismatched answer acts like a cancel. A test should script --answer file:PATH for an open action and assert both the logged line and that the file loads. It should also confirm that a non-file answer cancels cleanly.